The status bar panel still shows a placeholder search field as its header instead of the real group tab bar with its search field. Host the real header in the panel, keep keystrokes going to its search field when the panel opens, and keep it findable by tests.

Today the panel built by StatusBarController hosts a SearchFieldPlaceholder as the history menu's header and makes it the focus proxy. GroupTabBarView already builds a real search capsule with a QLineEdit in buildSearchField, but that field has no object name. Once the header becomes a HistoryPopoverHeaderView wrapping the tab bar, tests and focus code need a stable way to find the line edit inside it. So I give m_field the object name "searchField". The controller can then proxy focus through header->tabBar().searchField(). The controller test should check that the header is a HistoryPopoverHeaderView, that the field sits inside it, and that the root's focus proxy is that field.

At the same time, SymbolButton is moving out of the Auth and Header subfolders into Views, so this file and the auth files switch to "Views/SymbolButton.h". I should check that no other file still includes the old paths.